When earlier measurements are read back after a restart and put in front of a series, the chart draws a line straight across the time the program was off. That line suggests values that were never recorded. The gap should show as a break: the line stops before it and starts again after it.

Today TMessreihe keeps only a deque of TMesspunkt. A series records nothing about where recording was interrupted. The painter joins every finite point to the one before it. Once a recording from before a restart is placed ahead of the live points, nothing separates them, and the offline period shows as one straight segment. I want the series itself to keep the times of the points that begin a new stretch. Those times live in a sorted deque next to the points, so the painter can walk both in step and flush its line at a matching time. Marking the points with a flag would mean changing TMesspunkt and every place that builds one. A separate list costs nothing when there are no gaps.

There are several edge cases. If the series is still empty when the older points are prepended, there is no front point to mark yet. I therefore note that the next AddPunkt starts a stretch. Prepended points may overlap live ones, in which case FAufsteigend must drop to false. EntferneAeltereAls must also drop stretch starts older than the cut, so the deque stays aligned with the points. A test should prepend to both an empty and a filled series. It should check that Abschnitte() holds the given times plus the first live point, and that the cut removes old entries.